Input scripts for headless runs carry only input events, a seed and a clock. There is nowhere to store the game's state checksums or the record files' starting contents. So a recorded run cannot be replayed and checked against what actually happened, and drift between builds goes unnoticed.

Today InputScript holds the events in frame order, an optional seed and an optional clock, and nothing else. The main program can already write per-frame digests to a separate file, but that output never becomes part of a script. A replay therefore has nothing to compare its own digests against. It also cannot restore record files, such as a high-score file, to the values they held when the recording began. Since those values feed into the game state, a replay that started from different records would diverge for reasons unrelated to the code under test.

I'll extend the script struct rather than keep a sidecar digest file, so one file fully describes a run. I'm adding a version field that defaults to 1, a list of file/value records, and a digests list in frame order. Each digest carries its frame number plus an atEnd flag for the final state after the last frame. Because version defaults to 1, existing scripts probably still load unchanged. The parser and the recorder will need a look to read and write the new lines. Tests should check that digest and record lines round-trip, that "end" sets atEnd, and that version-1 scripts parse as before.